When an image file cannot be loaded, the status the readers return says which kind of failure happened, but its detail is always 0. So a caller cannot tell a truncated file from an oversized one, or a damaged one from one in a layout we simply do not decode, such as a tiled or compressed TIFF, an RLE BMP or an arithmetic-coded JPEG. I want every refusal to carry a reason, and a short text for messages. A file whose header is sound but whose samples we do not decode should be reported as such, with its size still known from the header.

Right now an ImageFileStatus has a `code` from ImageFileStatusCode and an `int64_t detail`, and the comment says plainly that these readers leave the detail at 0. The codes cover a few specific cases, such as kImageFileTiffLayered, kImageFileTiffSamples and kImageFileUnknownKind, but nothing says why a file was refused within a code. Nothing separates a file we cannot decode from one that is broken. For the user those are different situations: one means "this is damaged", the other means "this is valid, we just don't read it".

I could add a status code for every layout, but the code list would keep growing and callers that switch on it would have to learn each one. The detail field already exists, is wide enough, and every reader already returns it. So I'm giving it meaning with a new ImageFileCause enum. Refusal reasons are 1 to 8: damaged, too large, short data, too many progressive passes, unsupported, layered, read error and stopped. Undecoded layouts start at 20, so the two groups stay apart. Success keeps detail 0 (kCauseNone). I'm adding one new code, kImageFileNotDecoded = 13. It applies only when the header has passed every check the reader makes: size, pixel count, and enough data for the layout's largest expansion. In that case the image is left header-only with the dimensions the header gives, and the detail names the layout. A text function, imageFileCauseText, turns a detail into words for messages. Unknown values get "damaged" there, so a stray number never prints as garbage.

Each of the BMP, JPEG and TIFF readers has to set the right cause at every refusal point. They also have to return the not-decoded code, with a layout cause, wherever they reject a layout they recognise. The existing codes stay, and their cause should match, for example layered TIFF goes with kCauseLayered. Callers that treat any nonzero code as "no image" need a look, because a header-only image now comes back with a real size but no samples. Code that builds messages should only ask for the text when the detail is nonzero.

Tests should cover one file per layout: each should give code 13, the matching layout detail, and width and height from the header. A truncated file should report short data, and an oversized or zero-sided header should report too large. A valid image should still give detail 0. Every enum value should map to its expected text, and an unknown value should fall back to "damaged".